Outline tracing currently feeds only two fixed consumers. One stores every traced polygon and curve in the drawing's element list. The other streams them straight out as text into a string or an output file. Each path is compiled separately, and the tests have to run both and compare them. A caller that wants to do something else with each outline, such as writing it differently or just counting it, has no way in. I want a single tracing entry point that hands each outline to a receiver the caller supplies. The tracing itself should cost no more memory or copying than it needs to.

Today `assemble<Index, Sink>` groups the segments by colour key and walks each group. It tries to close a four-corner ring and emits a polygon when that works and polygons are allowed. Otherwise it emits one curve per segment. The sink is a template parameter: either the drawing's `paths` element list, through `assembleOutlines`, or an `ElementWriter` over a string or `vp::OutputFile`, through `writeOutlines` and its two explicit instantiations. `curveLine` also lives here as a formatting helper. So this file knows about element lists, element text and output files, when its real job is just finding rings.

I'll replace the template sink with an abstract receiver, `OutlineSink`, that has `polygon` and `curve` callbacks. The single entry point `traceOutlines(const Drawing&, OutlineSink*)` keeps the existing choice of index width: `uint32_t` while the segment count is below the 32-bit maximum, `uint64_t` otherwise. A virtual call per outline is cheap next to the hashing and walking. It also means the writer, the tests and a counting benchmark can each supply their own receiver without another instantiation. `curveLine`, `assembleOutlines` and `writeOutlines` go away from here. Text formatting belongs with the element code, and the svg writer will probably drive tracing through its own receiver. The `common/files.h` and `<new>` includes are then unused.

While I'm in `GroupTable`, its storage can be cheaper. `keys_` is a block sized up front to `maxGroups` (at least 1). `resize` makes a brand-new `slots_` block each time and zeroes it in a loop, so every doubling takes fresh memory. I'll switch both to `std::vector`. I'll reserve `keys_` for `maxGroups` and reserve `slots_` for the first power of two, starting at 64, that is at least twice `maxGroups`. Then `resize` becomes an `assign` into capacity that already exists. Reserved pages that are never touched cost address space only, so a table that stays small stays small in practice. `keys_` then fills by `push_back` rather than by index. That is fine, since a new key is appended exactly when `count_` increments. The same reasoning lets me reserve `groupSize` to `lines.size()`, because there are never more groups than segments.

The edge case I have to check is `grow()`. If it moves `slots_` out to a local before calling `resize` and rehashing, the moved-from vector loses its capacity. The reservation would then be thrown away at the first doubling, and the table would be back to a fresh allocation per step. `grow()` needs a look so the old slots are copied aside rather than the reserved buffer being taken. With `maxGroups` of zero, the reservation is simply 64 slots and no keys, which is harmless. The old code's clamp to 1 is no longer needed.

Elsewhere, the outline tests' `assembled` helper should trace into a small receiver that writes polygons and curves as element text into an output file. It should check that the file finishes cleanly. The stored-versus-streamed comparison has no meaning any more. The `curveLine` and `midpoint` cases leave this test file and should probably live with the element formatting code. The benchmark should trace one prepared drawing into a counting receiver instead of rebuilding the drawing and storing paths on every iteration.

The tests should pin the output text for the existing scenarios. That covers ring walks producing one polygon, groups that are not rings falling back to per-segment curves with the drawing's curve strength and colour, and polygons suppressed when they are not allowed. The text must match what the old paths produced, byte for byte. A group count near the reserved limit and a drawing with no segments are also worth covering.